If an installation is cut off partway, for example because the process is ended from the task manager or the power fails, it leaves a half-installed product on disk. The installer should detect this the next time it starts, in any mode, undo the leftovers, and tell the user so the system is left clean.

Right now CInstaller::Start goes straight to the uninstall or install path. The install journal lives only in memory, so a rollback happens only when the process survives long enough to run it. A crash leaves created folders and copied files behind, and nothing cleans them up. I plan to have the install procedure mirror its journal into the temporary folder under the product's folder name and flush it after the destination is created and again after the uninstaller is copied. Then, at the start of every run, before the mode is chosen, any leftover journals for this product get undone, and a notice appears if at least one was undone. I'm pulling the first-word folder name out of CheckDestination into a shared ProductFolderName so that the writer and the reader agree on the key. Keying by product keeps us from undoing the journals of other products that share the temporary folder.

If no temporary folder is available, installation still goes ahead without a mirrored journal. Only crash recovery is lost in that case. The undo has to run before an uninstall too, because an uninstaller could be started right after a crash. I'd still like to check how the journal helper handles a destination that has partly disappeared. For tests, I want to cover these cases: a journal left by a killed run is undone exactly once and the notice shows; a journal belonging to another product is left alone; and a clean start shows no notice. There should also be a new message text for the notice.